The group store still takes and fills the bell grid directly when it saves, replaces or loads a group. That ties the storage layer to the grid model, so code that only holds row data has to build a grid first. The store should work on plain row records, and callers convert a grid to records and back. The tests, including the server-dialog tests that seed local and shared groups before switching to a server, must keep building their fixtures this way and still pass.

Right now the server-dialog tests fill a BellGrid with Test::fillRows and hand that grid straight to GroupStore::saveGroup. They seed groups such as 夏季 and 冬季 in the local store, and 总部 in a shared server database, before the dialog is driven. Once saveGroup takes row records rather than a BellGrid, these calls stop compiling. The header store/rowrecord.h is already included here, which probably holds the record type the store will accept.

Each test could build a record list by hand. I would rather put one small test helper, recordsOf, in a shared gridrows.h that turns a grid into the store's records, plus loadInto for the reverse where tests load a group back into a grid. Tests keep writing rows as readable strings through fillRows, and the conversion lives in one place. If I let each test file write its own converter, they could drift apart in how they map fields. The same helper has to go into every other test that saves, replaces or loads groups: the calendar store tests, the group session tests, the server store tests and the main window test.

This file only saves, so it needs recordsOf alone. What the tests must still show is unchanged behaviour. The seeded groups must land in the store exactly as before, so the dialog's later handling of local and shared groups behaves the same. The calendar migration check, which compares gridRows after a round trip through loadInto, is the guard that the conversion loses nothing.